The main window tests that expect no warnings break whenever the X server complains about input focus, which happens when no window manager is present. They also break when an earlier test has left warnings behind. These checks should catch only QML problems in the pages themselves.

Right now the page tests end with EXPECT_EQ(TakeQtWarnings(), QStringList()), and that compares against every message the toolkit has logged. Without a window manager, the X server reports focus problems that have nothing to do with the pages, and those reports make the check fail. The list also lives across the whole program, so messages left by earlier tests pile up and get counted against whichever test takes them.

I plan to add a small helper in the testing namespace that takes the warnings and keeps only those containing "qml", compared case-insensitively. The page tests would then compare that filtered list to empty. I'm choosing to filter by keyword over listing the X focus messages to skip, because I only care about QML warnings and errors, and a skip list would need updating whenever a new kind of noise appears. The cost is that a QML message whose text never mentions "qml" would be missed. That seems acceptable, but it is still worth checking how Qt words these messages.

In MainWindowServiceTest::SetUp I also want to discard whatever is already collected, so each test starts with an empty list. The header needs a declaration for the helper, with a comment that says why the filter exists. Both the normal and the compact layout tests should switch to the helper.